Several benchmark programs each repeat the same wxWidgets start-up code: install an app instance, start the toolkit, and report when no display is available. One of them also sends wx logging to stderr. Each copy can drift from the others. The benchmarks should share a single start-up path and keep exit code 2 on failure.

Today this benchmark's main calls wxApp::SetInstance with a fresh wxApp, then wxEntryStart and CallOnInit. If either fails it prints "Cannot start the toolkit: is there a display?" to stderr and returns 2. It then replaces the active wxLog target with a wxLogStderr. The two tree-list benchmarks repeat the same start-up without the log redirect. I want one shared helper, BenchToolkit::Start(argc, argv), that returns false on failure, so each main keeps only its own `return 2`. A macro or a copied snippet would still leave each file with its own wx includes.

Once the start-up moves out, this file no longer needs wx/app.h, wx/init.h or wx/log.h. I need to check that the helper prints the same message and sets up stderr logging. Otherwise this dialog benchmark would lose log output the others never had. I also need to check that applying the stderr redirect to every benchmark is harmless. Each benchmark should still exit with 2 when no display is present.